Replacing a large file is slow at the end: the data is written into the page cache while the file is built, and all of it goes to disk only at Commit's fsync, so the caller stalls there. Commit should finish quickly because the disk works in parallel with the writing. Durability must not change, and systems without such a facility must keep working.

Right now FileReplacement::Write collects small pieces in buffer_ and sends them to fd_ through WriteAll when the buffer would overflow kBufferBytes. Pieces of kBufferBytes or more go straight to WriteAll. Nothing asks the kernel to start writeback until Commit calls fsync. So for a large file the entire dirty range is flushed in one blocking step at the end. My fix is to ask for asynchronous writeback, using sync_file_range with SYNC_FILE_RANGE_WRITE, right after each big write. An offset of 0 and a length of 0 cover the whole file, and the call does not wait. I guard it with #ifdef SYNC_FILE_RANGE_WRITE and ignore what it returns. It is only a hint, and Commit's fsync still guarantees durability, so a failure there must not set failed_.

I trigger it in two places. One is the direct large-write path. The other is Flush, but only when buffer_ holds at least kBufferBytes / 2. That keeps small final flushes from causing extra syscalls. I check the size before buffer_.clear(). A test should confirm that the file contents and failure reporting are unchanged, for both large and small writes.